Every transformer formula has to list by hand the quantities it reads, next to the formula that reads them. The two can drift apart and leave a rule that fires too early or never fires. The rules should be written as just the formula, with what each one needs following from the formula itself.

Today each target in kPass (Np, Ns, Vp, Vs and E) carries a pair. One part is an explicit list of inputs, such as {Vp, Ns, Vs} for Np. The other is a lambda over X that reads exactly those entries. I checked each list against its lambda and they agree right now. Still, every list restates what the lambda body already says, so a later edit to a formula that skips its list would quietly change when the rule is allowed to fire.

I am collapsing each entry to the bare lambda. That means the rule type and the evaluator that walks kPass have to find out which entries of X a formula reads. Probably they do this by recording which entries the formula touches through X, and that code still needs a look and a change alongside this. The ordering stays as it is: E remains last so that a voltage written earlier in the same press feeds it. A test should pin down two things. A rule must not fire while any quantity it reads is missing. And E, with Vp and Vs both set, must pick up a voltage computed earlier in the same pass.